The fuzz target for TSD blocks that are read on several threads is slow and narrow. It grows every input to hundreds of kilobytes and tens of thousands of lines so that the default splitting starts. As a result, piece edges fall in only a few places and the thread count depends on the machine. I want small, fast inputs that still get split into several pieces, with the piece size varied by the input and a fixed thread count. The error message it compares, including the reported line number, must match the single-block read.

Today the harness takes the channel count from data[0] % 4 and the body from the rest, ending it with a line end. It repeats the body max((320 << 10) / body.size(), 20000 / lines) + 1 times. That is only large enough because the reader's defaults need 16384 lines before threading and use 128 KiB pieces. Each run builds a big text, so runs are slow and few piece edges get tried. The members setting defaults to the hardware threads, so a crash found on one machine may not reproduce on another. The process-wide setter SDFdata::SetTsdPieces makes the cut tunable. I call it per input with fewestLines 64, 3 threads, and pieceBytes = 16 + (data[0] / 4) * 53. That spends the bits of data[0] that the channel choice leaves unused, so piece sizes run from 16 bytes up to a few kilobytes.

Sixteen-byte pieces are shorter than most lines. That puts edges inside values and between a CR and its LF, which is where splitting bugs live. Repeats become max(8 * pieceBytes / body.size(), 64 / lines) + 2. This gives at least two copies, several pieces, and enough lines to pass the threshold. Because the setting applies to every later read, setting it on every input keeps runs consistent. I still need to check whether the reference read of the body alone can now be split too when the body has 64 lines or more. The header comment should also state that the message must match including its line number.